When a backup entry is written out to a file, a short write is currently not retried. If the disk fills partway through, the write comes back short and the error is never reported. Every byte should be written, and a real failure such as a full disk should be reported.

ZipEntries already has helpers for reading the current entry (leggiCorrente, with its CRC check) and for visiting entries in manifest order, but nothing for writing bytes out. A single QIODevice::write call can accept fewer bytes than it was given. A file reports why it cannot take more, for example a full disk, only on the write that takes nothing at all. So comparing one write's return value against the size gives a false failure, or an unexplained one, where the real cause should be readable. I want a small loop, scriviTutto, that keeps calling write from the current offset until every byte is in. It returns false as soon as a call returns zero or less, and then the device's errorString gives the reason.

A zero-size buffer should return true without calling write. The header gets a forward declaration of QIODevice and a comment on why the loop exists. Callers that write entry bytes still need to be checked so they use this helper. A test should cover a device that accepts only a few bytes per call, which must still finish, and one that returns zero, which must yield false.